When a tray test fails partway, it can hang the whole test run instead of reporting the failure. The causes are gated handlers that wait forever, click senders that never return, and reader threads that never stop. Tests should fail cleanly and in bounded time.

Separately, setting the tray icon to the same image again still makes hosts see a new icon and redraw it for nothing. Repeating an identical icon should cause no NewIcon signal.

The item's lack of an Activate method also needs test coverage, so that hosts open the menu on a plain click. So do the exact types and values of the dbusmenu properties.

Several helpers in this test file wait unconditionally. `Gate::Wait` blocks on its condition variable until `open_` becomes true. In `ProgramSentClickWaitsUntilTheLaneTakesIt` the sender thread calls `vpn->Click()` and the test then calls `sender.join()`. In `ManyThreadsMutateWhileAHostReadsTheLayout` the reader loops until `done` is set. If an ASSERT fails earlier in any of these tests, the test body returns and nothing opens the gate, sets `done` or releases the click. The `jthread` destructors then join threads that never end, and the lane's destructor waits on a handler parked at the gate. The run hangs instead of reporting the failure.

My fix bounds every one of these waits or makes it stoppable. The gate uses `wait_for` with 60s, so a forgotten gate eventually lets its handler finish. The reader lambda takes a `std::stop_token` and also checks `stop_requested()`, so the `jthread` destructor's stop request ends it. The sender passes its stop token to `Click`, which the program-click path accepts, so destroying the thread withdraws a click that was never taken. I considered having the gate open itself from a destructor. Destruction order between the gate, the lane and the threads makes that fragile, though, and a time bound works no matter what unwinds first.

The sender test also stops calling `join`. It records that the thread returned in a separate `returned` flag and waits for it with `Eventually`. The check before the gate opens becomes "not yet returned" rather than "not taken". If the click were never taken, `Eventually` fails and the stop token cleans up, where `join` would have blocked. The companion lane tests get the same treatment with bounded busy loops and stoppable senders. They also cover a click sent on an entry that was detached while it waited, which must leave the old lane's queue so other entries of that lane are not held back.

On the icon, the icon is set whenever state may have changed. `Model::SetTrayPixmaps` therefore needs to return early when the new pixmaps equal the current ones, which requires `Pixmap` to be comparable. To pin this down, the icon test sets the same 16×16 image again after the first change. Proving that something did not happen takes an anchor. So the test then adds a menu item, waits until the client's layout contains it, and expects `IconChanges()` to still be 1. Both signals go out on the same connection, so a NewIcon would probably arrive before the matching LayoutUpdated. That makes the check meaningful rather than a race.

A new test covers the item's methods. Calling `Activate` on `org.kde.StatusNotifierItem` must fail with `org.freedesktop.DBus.Error.UnknownMethod`, because without it hosts open the menu at once on a plain click. `SecondaryActivate` must still succeed.

The same test reads `GetAll` for `com.canonical.dbusmenu` on `/MenuBar`. `Version` must be present, typed `u` and equal to 3. `TextDirection` must be "ltr", `Status` must be "normal", and `IconThemePath` must be typed `as`. Checking the variant types, not just the values, matters because hosts can reject a property whose signature is wrong even when its value looks right.